Two settings-file problems need fixing. First, when a settings file is loaded, the CQ folder inside the recordings folder is created even if that recordings folder has gone, for example an unplugged disk that leaves an empty mount point behind. A missing recordings folder should not be quietly made anew. Second, a hand-edited pause after silence below 4 seconds is taken as written. It should get the 4 seconds the settings window would give, because shorter pauses end takes in the middle of speech.

When the table applies the recordings-folder line, it looks for CQFiles case-insensitively and calls create_directory if the folder is missing. The comment promises that a vanished recordings folder is not recreated. But create_directory does not fail just because the disk is unplugged, and an empty mount point of an unplugged disk is still present, so the CQ folder gets made on the system disk. The filer can now tell whether the recordings folder has vanished, and the editing save uses that same check. I will call p.recorder.filer.folderVanished(p.recordingsFolder) and return before creating anything, so both places judge "gone" the same way. That check probably needs to be ready while settings are being read, and I still need to confirm it is.

The pause line (line 12) uses the generic numberLine apply. Only save clamps below 4, so a hand-edited 0 reaches p.pauseAfterSilence unchanged. I will give the line its own apply. It shows "4" in ed_PauseStille when the number is below 4 and otherwise keeps the text as written, and it sets pauseAfterSilence to max(number, 4). The recorder test that relied on 12 = "0" must set p.pauseAfterSilence = 0 directly. New tests should check that a file value of "2" loads as 4, and that no CQFiles folder appears under a recordings folder that has vanished.